When the disk is full or a file-size limit is hit while the widget's shared snapshot is being saved, the save can still report success and commit a truncated file. The save should fail in that case, leave the previous file untouched, and return an error that describes the real cause.

Right now WidgetSharedStore::save opens a QSaveFile in plain WriteOnly mode, writes the JSON from snapshot.toJson(), and calls commit() only if write() returned the full size. That check does nothing with a buffered device. write() copies into Qt's buffer and reports the whole length, and the real short write happens later, when commit() flushes. As the symptom suggests, commit() then replaces the target with the partial file. I plan to open the file with QIODevice::Unbuffered so write() goes straight to the OS and its return value shows a short write. I'll add a comment at the open call explaining why, so nobody removes the flag later. Checking again after commit() is no use, because by then the old file is gone.

On a short write I call cancelWriting() so the previous file stays, and I return an error. A partial write may leave the device with no error set, so I save errno right after write(). I use file.errorString() when QFileDevice reports an error and qt_error_string(code) when it does not. Doing this needs <cerrno>. Failures from commit() keep their own message. A good test would cap the write with a size limit or a full filesystem and check that save returns false, that the error is not empty, and that the old snapshot is still intact.